Three of our UI test files each carry their own copy of the logic that decides what a label or tool tip actually shows on screen. The copies have drifted. The desktop alert test treats an auto-format label as markup even when Qt would show it as plain text, while the service-text test gets this right. The fix should go in one place that every test uses. A test that claims "shown as written" must judge the text the way Qt renders it, or it can pass or fail for the wrong reason.

The service-text test file defines two local helpers. The first, shownText, takes a QLabel pointer. It returns the raw text when the label's format is Qt::PlainText, or when the format is Qt::AutoText and Qt::mightBeRichText says no. Otherwise it loads the text into a QTextDocument as HTML and returns toPlainText. The second, shownToolTip, makes the same AutoText-style guess for a tool tip string, because tool tips pick their format the same way. The installed-plugins panel test has its own shownToolTip, identical in effect. The desktop alerts test inlines a third variant in its label loop. That one keeps the raw text only for Qt::PlainText and sends everything else, AutoText included, through QTextDocument.

That third variant is the real problem, not just the duplication. An AutoText label whose text Qt does not take for rich text is shown verbatim. Running it through setHtml collapses runs of whitespace and newlines and decodes entities such as &amp;. So the alert test can compare against something the user never sees. The assertion that alert texts are shown as written, without control or direction characters, should be measured against what Qt really paints. Keeping three copies invites the same drift again the next time someone adds a fourth.

I want one shared helper under the test support directory, next to TestWorld and Wait. It should be a ShownText header in the test namespace, with test::shownText taking a const QLabel reference and test::shownToolTip taking a QString. The label version carries over the service-text logic: plain when the format is PlainText, or when it is AutoText and mightBeRichText is false, and rendered through QTextDocument otherwise. Taking a reference rather than a pointer makes the non-null expectation explicit; call sites write *label and *panel.message(). I considered keeping the helpers local and only fixing the alert variant. That would leave the same rule in three places, so I prefer to share it.

Edge cases to keep in mind follow. Qt::RichText always renders, which the fallthrough covers. Qt::MarkdownText would also fall into the HTML branch. That is not faithful, but none of these tests appear to set it, so I will leave it unless a caller needs it. Empty labels are skipped by the callers already. For tool tips, the guess must match QToolTip's AutoText behaviour, which is why it only uses mightBeRichText and never looks at a label format.

Beyond the new header, each of the three test files drops its QTextDocument include and its local copy, and adds the support include. Every call moves to the test:: name. That covers checkLabels, the plugin list tool tips, the member product model's ToolTipRole, the update panel's message, the installed-plugins row tool tip, and the alert label loop. The support header and its source probably need adding to the test target in the build, which I still need to check.

The existing assertions already pin the intended behaviour. Hostile markup such as the red h1 heading must appear as literal characters in what a label shows. The plugin tool tip must end with the literal "/<b>GlowVrel". The update line must render exactly "发现新版本 …（当前 …）。". The alert test should keep passing, now with AutoText plain-looking labels compared verbatim. If any alert label relied on the old always-render path, that test will now tell me.